Latin message texts currently go into the configuration image as plain 7-bit ASCII codes. The module sends them in the GSM 7-bit alphabet, so characters such as "_" or brackets arrive as something else. The limit also counts characters, when what matters is septets. Latin texts should be stored in the GSM alphabet, with the 68-septet limit counted correctly: extension characters such as [ ] { } € take two septets each. Characters that code page 1251 accepts but GSM lacks, such as ` or —, must be refused with a clear message naming the character and its code. Cyrillic lines keep working as before.

The messages page lets the user type six SMS texts, each with a Cyrillic checkbox. The line's typing already filters to code page 1251. When the page commits, a character with no code is refused with a message box that names it by its U+ code, and the old value stays in both the model and the field. For a Latin line the packer then writes each character's 7-bit code into the record at layout::TextOffset(n). The CLI refusal text, "без него текст берёт только 7-битные символы", shows the same assumption: Latin means 7-bit ASCII. The Latin limit is 68 characters, and the existing CLI edge test uses 66 'x' plus "@$".

The problem is that the module probably treats those bytes as GSM 03.38 septets. For most letters and digits ASCII and GSM agree, but "_" is 0x11 in GSM, not 0x5F. Characters such as [ ] { } | ~ ^ \ and € are not in the basic table at all. They go out as the escape 0x1B followed by a second septet, so each one costs two septets of the 68. Some characters that pass the 1251 filter, such as the backtick and the em dash, have no GSM form at all. Right now they are either stored wrong or silently mangled.

I want the fix in the shared model, so the page and the CLI build agree. Latin texts get mapped to GSM on packing and mapped back on unpacking. Then a typed string such as "sklad_3 [A|B] {x} ~^\ 5€ §¤ @$" survives a round trip unchanged, both in settings.texts and in the field. The limit has to move with it. A Latin line counts septets, not characters, so 34 brackets fill it. After 67 letters a € no longer fits, but a plain letter still does. A Cyrillic line keeps its own count, and 31 brackets is its edge. Switching the checkbox back to Latin must bring the septet limit back.

Refusal belongs at commit, not in the typing filter. The typing filter is about what the line can hold at all, while GSM membership depends on the checkbox, and the two checks would otherwise blur together. The message should name the character, its U+ code and the word GSM, and leave the stored text and the field untouched, just as the existing no-code refusal does. With Cyrillic on, the same "` —" must be accepted. The CLI refusal wording changes too: it should say the symbol is missing from the 7-bit GSM alphabet and that the rest need the cyrillic flag.

One edge case needs care. A record read from a device may hold more septets than the editor allows, for example 35 ']' at 70 septets. Entering and leaving the line without editing must not trim it. Once the user edits, the limit applies to what is typed: after two backspaces the text sits at 66 septets, one more bracket reaches 68, and a following 'x' is dropped. So the limit must only block growth, never cut existing text.

Tests should pin down the septet arithmetic and the round trip through PackImage and UnpackImage. They should check the actual packed bytes of "sklad_", which are 0xF3, 0x4C and 0x8E at offsets 2, 5 and 6 of the record, so that "_" is shown to go out as 0x11. They should also cover the refusal messages for ` (U+0060) and — (U+2014), the Cyrillic bypass, and the shrink-before-grow case. On the CLI side, the image bytes for "a_b" and "{" need checking, along with a 64-character Latin text that reaches exactly 68 septets.